The skin-scaling code still carries a GTK-only helper that reads GDK_DPI_SCALE from the environment to enlarge text. It keeps platform-specific environment parsing in the UI source. It should go, leaving scaling to the screen-resolution measurement the file already has.

Today the file has two scale sources. DisplayScale asks a wxScreenDC for its PPI and divides the vertical value by 96, falling back to 1.0 when the PPI is not positive. TextScale, under __WXGTK__, parses GDK_DPI_SCALE with strtod. It accepts the value only if something was parsed and it lies between 0.5 and 4.0 inclusive, and otherwise returns 1.0. On other toolkits it always returns 1.0. That helper is the only reason the file includes <cstdlib>, so the include goes with it.

Before deleting it I have to search for callers, probably in the SkinUnits methods or elsewhere. Any caller must rely on DisplayScale or drop the factor; a leftover reference would fail the build. This fits the wider move of platform conditionals out of sources, like the embed-section directives now set in ui/CMakeLists.txt. A test should pin down that text sizes under GTK no longer change with GDK_DPI_SCALE, and that other platforms are unchanged.